When a network port is reconnecting, the reconnect watch drops the reason it shows after a single "not yet" from the port. The port says that once while its probe runs, so the message flickers away and back. The reason should stay until the port really has nothing to reopen.

At present, ReconnectWatch::Look clears problem_ and emits ProblemChanged as soon as port_.MayReopen() returns false. A network port returns false once while its probe is under way, so one look is not enough evidence that the reason went with the device. I'll count looks in a row that get "not yet" and clear the reason only on the second. The count resets in Start and whenever MayReopen returns true. I could special-case network ports instead, but counting looks keeps the watch free of port-type knowledge. The cost is a one-look delay for local paths too, so the test that removes a file, fifo or folder at the device path has to Look twice before it expects an empty problem.

In the capture menu tests, and in the main window exit test, I'll open the port with port_.Open() rather than port_.SetPortOpen(true). The tests then reach an open port the way the program does. The first capture menu test still needs to pin down that one message is given and that the capture stops. Whether SetPortOpen stays on the port still needs a look.